Several tests in the flic image test fixture repeat the same four-step setup: open a prepared file from memory, check that the header reads, point the decoder at a target bitmap and draw the first frame. The copies make each test longer than the behaviour it checks and invite drift when the setup needs to change. I want that shared preparation in one place in the fixture, so each test reads as "build the file, show its first frame, check the pixels", with every test still checking exactly what it checks today.

Right now DamagedFramesAreToldOnceAndMarkWhatTheyWrote and AByteRunFillOfLengthZeroTakesItsValue each call OpenMemory with the string's data and size cast to long, assert that ReadHeader returns 1, call SetTarget with the local mBitmap and then Draw(0, 0, nullptr). Only the file string and the target vary. I'll put a protected static helper on mImageFlicTest that takes the mImageFlic, the file string and the target bitmap and does those four steps. It can be static because it touches no fixture state such as boxes. The decoder and bitmap stay owned by the test, because the tests go on to read frameInfo->changed, inspect target rows and call SetTarget(nullptr) afterwards, so a helper that built and hid them would not fit.

The helper has to return void for ASSERT_EQ to compile inside it. That carries a gtest subtlety: a failed ASSERT_EQ there leaves only the helper, not the test body. The test would still be reported as failed, but it would go on and run its pixel expectations against an undrawn target, giving extra noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, would stop the test at that point. That is worth a look before I settle the call sites, since the old inline ASSERT ended the test at once.

No production code changes. The file string must stay alive across the call, and it does, since the test keeps holding it. The tests need no new assertions. What has to hold is that both tests still assert the same pixel values and the same changed rectangle as before, so the refactor keeps their coverage intact.